When an included file cannot be found, the reader reports "include file not found" at once. That happens even when the IncludeFile sits inside a CompilerIf branch that is never taken, such as another operating system's part of a portable program. Such programs then fail to read at all. A missing include should only be an error when its branch is actually taken.

Today, when no loader is present or `resolve` finds nothing, the reader calls `diag_.error` with "include file not found" and drops the statement. The reader runs before CompilerIf is evaluated, so it cannot tell a dead branch from a live one. That is the root cause. Letting the reader evaluate CompilerIf would duplicate work the language pass already does. Instead, I flush pending text, push the line marker, and leave a statement of the form `IncludeFile "NAME"` in the program. The name is the resolved text, so a name joined with "+" becomes one string. The language pass then reports the missing file only in a taken branch. I add `kMissingInclude` so both passes agree on the keyword, and I update the header comment.

The language pass still needs a look so that it reports these statements with the same message as before. An include with no text name stays a reader error. A self-include stays reported by the reader. In the reader test, lines 1 and 2 become IncludeFile statements, the one on line 1 ahead of "a=1". "IncludeFiles=2" must stay an ordinary statement, and only the line 4 error remains.